Choosing the computer's move is tangled up with the window today. The search plays the move itself through the UI, checks window state such as two-persons mode and the win blink, reads the time from a global clock, and reports progress as ready-made display strings. Tests have to parse those strings, for example the "D.S/M" depth text, to learn how many root moves were searched. I want the search to only pick and report a move, leaving the position as it found it, and to report structured figures the window formats itself. That keeps the engine usable and testable without a window.

Right now `ComputerMove(engine, ui, limits)` does everything. It refuses when the UI says two-persons mode is on, when the win blink is running, or when the game is over. It calls the UI's `PlayMove`, which goes through `RecordMove` against the `GameRecord` the UI holds and counts `movesPlayed`. `ReportProgress` in `Deepening` builds seven formatted strings from `Text` keys, including "_depthx:" plus `DepthText(d, searchedCount, maxPly)`, and hands them to `ShowSearchInfo`. Elapsed time comes from a free `ElapsedMs()`. The tests mirror this. They read `ui().info[0..2]`, and a helper `SearchedCountShown` picks the number between the dot and the slash out of the depth text.

The cause is that the UI interface holds game and window state that the search has no business knowing. So I am narrowing the contract. `ComputerMove` receives a `Stopwatch` and an optional prover and returns a `ComputerMoveResult`. The caller records the move. Progress goes out as a `SearchReport` with a stage, column, value, depth, node count, searched count and principal variation. `PlainUi` keeps the last report and builds the variation text itself for the Deepening and MoveChosen stages. It also drops the `GameRecord` from its constructor. I considered keeping `PlayMove` on the UI and only restructuring the report. But then the search would still mutate the game and need `GameOver`, and the tests could not show that a search leaves the position untouched.

In the tests, most call sites want the old "play it" behaviour. The fixture gets a `PlayComputerMove` helper that calls `ComputerMove` with the fixture's `clock`, records a played move with `RecordMove` at `LandingRow`, and counts `movesPlayed` when the recording is not refused. Checks on `ui().movesPlayed` become checks on that fixture counter. Places that compared `info` entries to " " now check that `ui().report` is empty. The depth-text parsing goes away in favour of `report->searchedCount`. The interrupt test triggers on `depth == 3 && searchedCount == 2` instead of a string prefix.

The precondition suite shrinks. Two-persons mode and win blink are window concerns the search no longer sees, and "game won" needs the game record, which probably moves to the caller too. I still need to confirm the window code performs those checks before calling. The full-board case stays, because the engine can tell that alone. It must still play nothing, leave the snapshot unchanged, keep the status "before" with an empty status log, and leave `computerThinking` false.

The searched-move test needs to pin down the new contract. The snapshot taken right after `ComputerMove`, before anything is recorded, must equal the one before. The column must be accepted by `RecordMove`. After recording, the game must equal a replay of the move list plus that column. The final report must have stage MoveChosen and match the result's column, value, depth and nodes. The proof tests in the other file check `report->value` the same way.

One new behaviour needs a test of its own. The hourglass cursor should appear during the search unless the computer plays both sides, which `MoveLimits` now carries. Either way the cursor must end as the cross. I'll catch it with an `onPump` hook over both settings in one loop. An edge case is that a search too short to pump at all would make `hourglassSeen` false. I'll use `kQuietMoves`, which searches, so the test should not misfire. Cancel, move-now and symmetric-position tests keep their meaning and only switch to the helper and the structured report.